Troika's opening deal is wrong today. No deal family sends only the Aces home while the piles keep the cards they were dealt, so the game can't be set up properly. Add that deal. The Aces should go to the foundations as the deal meets them, and each should leave its pile one card short.

Family 25 clears every tableau pile and collects the cards in pile order. It then deals them again in rounds, one card per pile by index modulo the pile count, and tries each card on a foundation. That fits Citadel and Exiled Kings. Troika needs something close to it. Each card has to stay in the pile it was first dealt to, and only Aces go home. Rather than write a near-copy, I'll turn the family-25 routine into one with two switches. When not dealing in rounds, it remembers each card's original pile and uses that. In aces-only mode, it tries the foundation only for cards of rank Ace. FinishDealFamily then maps 25 and 27 to the two settings, and family 27 needs its own description sentence.

The test sets up four home foundations with a full count of 13 and four tableaus of 13. It should check that every foundation holds exactly one card. It should also check that no Ace is left in the tableau, that the tableau holds 48 cards in total, and that pile 2 has 12 cards, because the Ace of hearts was dealt there. That pins down that piles keep their places. The test should also check that the table still holds all 52 cards.